Looking up a Chinese conversion chain by name only works for the first 32 OpenCC configurations. Any configuration past that limit returns null, as if it did not exist. Every known configuration should be found by name, however many there are, and lookups must stay thread-safe.

Right now `ChineseConversionChain::named` keeps a fixed `std::array` of 32 `once_flag`s and 32 chain slots. The loop stops at `kMost`, so a configuration at index 32 or later is never matched and the caller gets `nullptr`. The `static_assert(kMost >= 14)` guards only a hardcoded count. It does not track the real size of `openccConfigurations()`, so adding configurations can silently break lookups. I want storage sized from `configurations.size()` itself: a static vector of `unique_ptr` built on the first call, plus one static mutex. Under that lock I build the chain only if its slot is still empty, then return the pointer.

A single mutex serializes the building of different chains. Lookups are rare and each chain is cached, so that cost is acceptable, and it is simpler than keeping a fixed table of once-flags. The vector is sized once, so this relies on the configuration list not growing at runtime. That is probably true, but I should confirm it. `<memory>` moves into this source file and `<array>` goes. I still need to check that `<vector>` is reachable here. Tests should check four things: every configuration name resolves to a non-null chain, repeated calls return the same pointer, an unknown name gives `nullptr`, and concurrent first calls agree on one instance.